Reading a picture's shooting info (camera, exposure, date) runs exiv2 and LibRaw on the file inside the main program. A crafted file then gets parsed with no sandbox around it. These parsers should run in the sandboxed decoding helper, the same way picture decoding already does, and the panels should show the same values as before.

Today the wire enum TDecodeJob lists the helper's jobs: RawPreview, Picture, Metafile and Thumbnail, plus test-only jobs such as TestCrash that the helper answers only when started for tests. Nothing in it asks the helper to read metadata, so ReadShootingInfo calls exiv2 and LibRaw in-process on the path. I add a ShootingInfo job. I put it after Thumbnail and before the test jobs, so the values of the existing non-test jobs do not move. The helper maps the file it is handed and calls ReadShootingInfoText on the bytes, passing the name so IsRawFileName still works. It writes back lines of key, tab and value. That means exiv2 opens from memory and TBudgetStream wraps LibRaw's buffer stream instead of a file stream. InitMetaLibrary has to run in LoadDecoders, while the helper can still read what it needs.

LibRaw's date comes back as a timestamp. The program formats it in its own time zone, not the helper's. File size and marks stay on the program's side, with marks taken from the sidecar. An empty or unreadable file gives an empty reply and no error. The CR3 test should pin down three things: exactly one decode runs, per DecodesRun; the LibRaw values are unchanged; and the date has the expected length.